Ported code that builds dialogs from templates stored in the module's resources does not compile: there is no way to look up an RT_DIALOG resource by handle and get the template to pass to CreateDialogIndirectParamA. Such code should find the dialog template, load it, lock it and ask its size the usual Win32 way, unchanged.

Today this header only finds resources as files: TbFindResourceFile maps a type of "BITMAP", "ICON" or "CURSOR" and a name to a path on disk. That suits images loaded from files, but dialog code follows the handle route. It calls FindResourceA, then LoadResource, LockResource, SizeofResource and sometimes FreeResource, and hands the locked pointer to CreateDialogIndirectParamA as an LPCDLGTEMPLATEA. Extending the file lookup with a dialog type would not help, because the caller needs the template in memory and not a path. So I am declaring an HRSRC handle with TB_DECLARE_HANDLE, RT_DIALOG as MAKEINTRESOURCEA(5), and the five functions with their Win32 signatures.

The template lives as long as its module, so FreeResource has nothing to release and only reports success. FindResourceA answers null when there is no such resource. The implementation still needs a look: it probably parses the templates from wherever the resource module keeps them. Tests should check that a missing name gives null, that a found template has the right size, and that the locked pointer builds a dialog through CreateDialogIndirectParamA.